The test fixtures cannot yet build two kinds of input we need. There is no way to make an animated WebP whose single frame sits at an offset inside a larger canvas, nor to get libwebp's own rendering of such a file as a reference. TIFF fixtures are always written with the default orientation, so nothing checks that every TIFF read path keeps rows as stored when the Orientation tag says otherwise. The fixtures should support both, so tests can compare our animated WebP output with libwebp's and show that TIFF orientation is handled the same way on every read path.

Right now the fixture helpers can encode a still WebP, decode one to RGB through libwebp, and write TIFF pages through libtiff with a chosen compression, extra sample and colour map. None of them produces an animated WebP, and EncodeTiff never sets TIFFTAG_ORIENTATION. So libtiff's default, top-left, is all the tests ever see. The TIFF reader is about to take the tag's value and pass it to TIFFReadRGBAImageOriented so the rendered road keeps rows as stored, just like the indexed and wide roads. Without a fixture that writes another orientation, that behaviour has nothing testing it.

For WebP I want a one-frame animation where the frame is smaller than the canvas and placed at an offset. That exercises the canvas compositing in our reader. WebPAnimEncoder is the obvious tool, but it re-encodes the frames and can pick its own frame rectangle and blending. I want the offset, the frame size and the exact bitstream to be mine. So I will build the RIFF container chunk by chunk. I take the still lossless file as EncodeWebP makes it and drop its first 12 bytes (RIFF, size, WEBP), which leaves the VP8L chunk to use as the ANMF frame data. I take the frame's width and height from WebPGetFeatures. I also reject anything that fails that call or is under 20 bytes.

The container has a VP8X chunk with the animation and alpha flags and the canvas size stored minus one in 3 bytes each. Next comes an ANIM chunk with a zero background colour and zero loop count. Last is the ANMF chunk, with its offsets stored halved. That is why Left and Top must be even; the header comment says so, and odd values would be silently truncated. The frame has a 100 duration and a flags byte of 0x02, meaning no blending and no disposal. Each chunk is padded to an even length, and the RIFF size covers the whole body. This only works if Still is a plain VP8L file with no VP8X of its own. A lossy or extended still would smuggle extra chunks into the frame, so the header limits Still to lossless stills from EncodeWebP.

As the reference, DecodeWebPFirstFrameRgba runs WebPAnimDecoder in MODE_RGBA and copies the first frame's canvas, canvas_width × 4 × canvas_height bytes, top row first. It frees the decoder before it throws, and it throws if either GetInfo or GetNext fails, so a broken fixture cannot pass for an empty picture. This needs webp/demux.h, and the build probably has to link libwebpdemux for the test support library; that still needs a look.

For TIFF, TiffPage gets an Orientation field defaulting to 1. EncodeTiff writes the tag only when it differs from ORIENTATION_TOPLEFT, so existing fixtures stay byte-for-byte the same.

The tests should pin down a few things. An animated WebP with its frame at a non-zero even offset must decode through our reader to the same RGBA as libwebp's first frame. That includes the transparent area outside the frame. A TIFF page tagged, say, bottom-left must come out with rows in stored order on the rendered road, and the same on the indexed and wide roads, so that sample depth never decides whether a picture is turned.